The image reader sometimes produces a record that holds only a line end. This happens when a line fills a whole 127-character piece, or when a CR LF pair is split across two pieces. CR LF files and LF files can then give different records.

A line end should always stay with its line, and both line-end styles should read the same. Transfer progress should also be measured in the records that are actually sent, not in file bytes.

Today NextRecord reads with fgetc until it has kMaxLineRead characters or a line feed. Only afterwards does it fold a trailing CR LF into one LF, and only when both characters landed in the same piece. A 126-character line ending in CR LF fills the piece with the CR, so the LF is left over as a record of its own. A 127-character line does the same with either ending. I want CR LF collapsed while reading, character by character, in a small helper that reads one character ahead. That needs a tiny pushback store of my own: a lone CR followed by something else must give the other character back, and so must the look-ahead after a full piece. Close clears that store. After a full piece with no LF, I peek once more, and a line end joins the piece. That is why the buffer must hold kLineBufferSize characters rather than kMaxLineRead, so the BuildRecord comment changes to match. An empty line still gives a record made of the LF alone.

The stat-based FileSize goes away. RecordCount runs a fresh reader over the file, so the count always matches what NextRecord gives. OnStart in the dialog then passes that count to progress_.Reset, whose signature probably needs a look. An OpenStream entry point lets a caller hand over an already open stream. Tests should cover lines of 126 and 127 characters with LF and with CR LF, each followed by an end record, and expect exactly two records. They should also check RecordCount on a generated CR LF image and on a missing file.